The tube distortion can only wait for its type data for a fixed number of milliseconds. The owner of a prepare or a preset load cannot call that wait off, and cannot bound it by a shared deadline. A prepare with every type only loads the "Tube" model when its files already exist, so automation that switches to "Tube" later can find no model. A non-real-time render also has no way to ask whether the selected type is still waiting for data. Waits should be cancellable and bounded, the "Tube" model should always be made ready, and callers should be able to ask about pending data.

Today prepareTypeData takes an int of milliseconds. At 0 or below it starts things in the background. Above 0 it pages in the "Grunge" tables for "Grunge" or every type and, for a selected "Tube", blocks in waitForModel for that many milliseconds. Nothing outside can cut that short. When the type is not "Tube" and everyType is set, it calls loadModelInBackgroundIfPresent, so missing model files are generated only for a selected "Tube". The level manager is moving to sliced waits that check a cancel callback and a deadline, so it needs to hand the module a limit that can end either way. I make the main overload take a const KST_WaitLimit&. "Wait" becomes "the limit has not already ended", and the limit goes on to TransistorTables::pageIn and waitForModel. I keep an inline int overload that maps a value above 0 to KST_WaitLimit::within and anything else to none(), so existing callers behave as before. For everyType I switch to loadModelInBackground, which generates missing or damaged files first, and I update the comments to match.

For offline renders I add isWaitingForTypeData. It is true when the type is "Tube" and the model is not loaded yet. It reads only a parameter and the engine's loaded state, so it can be called from any thread. The level manager can then wait only when a block really needs the model.

Separately, process, isAtRest and rest move to protected, and process becomes processStep. The beginStep call in isAtRest and the continueStep call at the top of process go away. The base class probably now drives the step protocol around these hooks. That needs checking against the module base and any callers that used process directly on this class.

Tests should cover several cases. A limit that has already ended must not block, and it should still start the background loads. A cancelled limit must make prepareTypeData return false promptly while the model is still loading. With everyType and a non-"Tube" type, missing model files must get generated. isWaitingForTypeData must go false once the model has loaded.